Several test files each carry their own private copy of the helper that turns control-table twips into a client-area point, so the copies can drift apart. I want one shared helper that every test uses. The documentation of the visible-screen lookup should also say what it really does when the count is not one.

Today the Arabic words test and the screen-hint test each define the same small function in an anonymous namespace. It takes left and top in twips and returns a QPoint built from ui::pixels of each. The soak test keeps hard-coded pixel rectangles for the hint labels. I am moving the function into the input namespace of the test support header, next to drag and the other helpers, because it describes where a person points. The implementation goes in the matching source file. Every caller then uses input::twips, and the local copies go away. A class or a second support header would be more machinery than one free function needs.

The same header documents visibleForm as failing the test unless exactly one screen is visible. The comment should instead say it returns null with a warning. Probably the soak run calls it where a hard failure is unwanted. I still need to check that the implementation matches and that callers handle null. The existing hover and drop data rows check the conversion, because they must land on the same controls as before.